The command-line tool's `check` keeps its own list of problems, and that list does not match what the editor reports for the same pair. It marks nothing as an error or a warning, and it offers no table output. I'd like `check` to list exactly the editor's problems, in the editor's order. It should separate errors (what a save refuses) from warnings, offer `--format csv` and `--errors-only`, and report the counts.

Other gaps around it:
- There is no way to compare two pairs, so a `diff` command is wanted.
- CSV exports show accented names wrongly in spreadsheets unless they carry a byte-order mark. `--no-bom` should leave the mark out.
- CSV import drops the decoder's warnings without telling anyone.

Today `runCheck` accepts exactly one argument, reads the pair with `readPair` and hands it to `problemsOf`. That function builds plain strings. It reports a count that disagrees with the names or a read failure. It flags coded fields with no word and country masks found in no table. It checks the two-byte fields and Country against fixed ranges and rounds the cost with `roundedCost`, requiring 0 to 255. It also trial-encodes each record and name that its other checks have not already refused. This is a second, private copy of the editor's validation, and it has already drifted. It names only CR in a name as a line break, not a lone LF. It says nothing about an IconName or LastPart the save truncates, a cost that gets rounded, or an EqCode two records share. Because every line is an unlabelled string, the exit status cannot separate "the save will refuse this" from "this is worth knowing".

I don't want to patch `problemsOf` further, because that keeps two validators that must be kept in step by hand. The project now has a shared validator that the editor uses (`CheckList`) and a separate pass for what only the raw bytes reveal (`LoadProblems`). That pass covers count mismatches, the record the load stopped at, short files, trailing bytes and unknown country masks. So `runCheck` becomes small: decode the pair as Load does, take the load problems, append `CheckList` of what loaded, and pass everything to `PrintProblems`. Both lists yield structured `Problem` values with severity, record, EqCode, EqName and field, so text and CSV output come from one source. Argument parsing moves to `ParseCheckOptions`, which throws `std::invalid_argument`. I catch that and rethrow it as `UsageError`, so a bad flag still prints the command's help like every other usage mistake. That is why `<stdexcept>` comes in, and `<cmath>` goes with `roundedCost`.

The help text must state the new contract. Errors are a two-byte value outside 0 to 32767, a cost outside -6 to 3065, a Country outside 0 to 25, a line break in a name, and more than 32767 records. Exit status becomes 0 when nothing is listed, 1 when problems are listed, and 2 when the pair cannot be read. With `--errors-only`, a pair with only warnings therefore exits 0. That follows from "listed" and is deliberate.

`diff` needs to read two pairs. So `readPair`, `dataPathFor`, the case-insensitive lookup of EQUIP97.EQP and `folderOf` leave this file for a shared pair-files unit that both commands include. `runDiff` wraps `RunDiff` with the same usage-error translation. `Run` gains `kDiffHelp` in its help lookup and a dispatch branch, and the tool summary lists `diff A B [--by code|position] [--format text|csv] [--fields LIST]`.

For export, I prepend the UTF-8 byte-order mark EF BB BF to CSV text by default. `--no-bom` is accepted only where `allowOutput` is set, which means export. Clip output is untouched. Whether import's CSV decoder skips a leading mark still needs a look, so that an exported file round-trips. On import, the CSV decoder's `warnings` (line, message) pairs go to standard error as "kestrel-eqp: FILE:LINE: warning: …", with `<stdin>` standing in when FILE is "-".

Tests should pin down several things:
- `check` prints the load problems first and then the validator's, in the editor's order.
- A warnings-only pair exits 1 normally and 0 with `--errors-only`.
- The CSV heading is severity,record,EqCode,EqName,field,message.
- An unknown check flag prints the check help.
- A CSV export begins with the three mark bytes, and does not with `--no-bom`.
- Clip export never carries the mark.
- CSV import reports decoder warnings with the file and line.
- `diff --help` and a bad diff flag reach the diff help.